The script list's first paint is still most of the main window's start-up time, and opening the program feels slow. Each visible row of the 6093-line script builds a full text layout just to draw one left-aligned line. It also asks the style for its text and focus rectangles again, even though every row has the same size. Painting should cost less per row and still match Qt's Fusion rendering pixel for pixel. Anything the fast path cannot reproduce exactly should keep falling back to the style's own painting.

Today TLineDelegate::paint takes its own path only under Fusion, with no check box, icon, wrapping, eliding or editor. Even then it does two costly things for every row. It sets the item's text to one blank and calls subElementRect twice, once for SE_ItemViewItemText and once for SE_ItemViewItemFocusRect. Then it builds a QTextLayout with ManualWrap, creates lines at the area's width, takes the bounding rect to centre the block with QStyle::alignedRect, and draws the layout. For a single unwrapped line that is mostly overhead, and the script list's rows all share one height.

The rectangles are the easier part. The comment already notes that for an item without check box and icon they do not depend on the text. They depend on the style, the rect's size, the direction, the display alignment and the font, since the font probably feeds the style's text margins and height. So I can compute them once for an item placed at the origin and translate them by item.rect.topLeft() for each row. I keep them in a mutable cache member, declared in the header, keyed on exactly those five inputs. paint is const, which is why the member has to be mutable. Keying on the style pointer also covers a style change at runtime.

For the text, I want to draw it as one run with painter->drawText at a baseline point, with no line layout. For this to match what the layout did, the position has to agree. A QTextLine's height is ascent plus descent, rounded up, and the block's bounding height keeps that through toSize. So I take std::ceil of ascent plus descent from QFontMetricsF of item.font, feed QSize(1, height) to alignedRect to get the same vertical placement, and draw at placed.top() plus the ascent. I should check that the layout's line height includes no leading. With the default leading setting it probably does not. I also set the painter's font, because the layout carried the font itself but drawText uses the painter's.

Horizontal placement is where drawing one run stops being equivalent. The layout applied the visual alignment across the area's width, while drawText from area.x() only starts at the left. So I restrict the fast path to left-to-right items whose horizontal alignment, with AlignAbsolute masked off, is exactly AlignLeft. Everything else goes back to QStyledItemDelegate::paint. Right-to-left text also shapes differently as a run, so excluding that direction keeps me honest. The clip region to item.rect already cuts text longer than the row, the same as the unelided layout did. The QTextLayout include goes, and QFontMetricsF and cmath come in.

An alternative would be caching a QTextLayout or a QStaticText per row. That still lays text out, and it costs memory across thousands of lines. The list shows a window of rows once at start-up, so shaping each visible line once is the cheap floor.

A test should render a set of rows, including ones wider than the list, under Fusion through both this delegate and a plain QStyledItemDelegate, and compare the images pixel for pixel. It should cover selected, inactive and focused states, and a change of font or row size partway through so the cache is refreshed. It should also check that right-aligned and right-to-left items still take the style's path.